Two inputs go wrong in the processor. When a host sends MIDI with a zero-length audio block, the keys' note events are counted but never sound. A short or truncated note-on, or a long sysex event, goes through full message parsing in the letter loop. A zero-length block should still play its notes, and the loop should skip anything that is not a complete note-on.

Today processBlock clears the buffer and hands the MIDI to keyboardState.processNextMidiBuffer using buffer.getNumSamples() as the length. For a block with no frames that length is 0. The keyboard state then probably treats the events as falling before the block, so they update its counts but never reach the voices. I considered skipping the block or special-casing zero length elsewhere. Passing at least 1 is simpler: the events land at the block's start and sound on the next render. The letter loop then calls metadata.getMessage() on every event. That copies long sysex events onto the heap, and on a truncated note-on it reads a note and velocity that are not there.

I'll guard first on numBytes being at least 3 and the upper nibble of the status byte being 0x90. Anything else is skipped before getMessage runs. The existing isNoteOn(false) check stays as it is, so zero-velocity note-ons still drop out. Tests should pin that a zero-sample block followed by a normal block produces sound, and that two-byte note-ons and sysex are ignored. The state-record test needs prepareToPlay before render.